The model-comparison screen's tests have two gaps. Printing is checked in its own test, which walks to the screen again and picks 4PL without weighting just to have something to print. The print is never checked against the curve the results actually use. Nothing checks that a weighting under which the model in use cannot be fitted is turned down. Printing should be checked on the curve the results use. Picking such a weighting should leave the weighting as it was and give the user one message naming the weighting it could not use.

The test TheChosenCurveIsTheOneTheResultsUse already gets to the state I want. The models screen has 5PL with constant-CV weighting chosen, and the sera table caption reads "管理血清測定値( 5PL CV一定)". The separate PrintsOnePageThatFits test repeats the navigation (Switch_View, Models) and picks Four_PL only so there is something to print. That checks the printout against a curve the results do not use. I will drop that test and print from inside the first one, right after the caption check. I show models() again, click Print, and expect one document, the message "印刷が終了しました", every text op's y below page_height, and the heading "測定結果に使う曲線: 5PL CV一定" together with the logit-log row and the "B/B0 10 %" line.

In the same state I also want to pin down the refusal of a weighting. To make counting statistics unusable for the 5PL fit, I zero standard 1's mean count with STD_Data(4, 1) = 0. I clear the messages and then click Weight_Choice[1]. Model_Weight must still be 2. There must be exactly one message, and it must contain "重み付け「計数統計」を使えません". I match a substring, not the whole text, so that the reason after it can change wording without breaking the test. I still need to check that the screen really refuses the choice and does not silently apply it. If it applies it, this test shows that. I also need to check that zeroing that single cell is enough to make the fit unavailable under that weighting and no other.

Order matters. The print has to come before the data is spoiled so the printout still reflects a valid fit. The refusal then comes before the test moves back to the curve screen to pick a logit-log fit. I should make sure the zeroed mean does not upset that later logit-log step. If it does, I will move the refusal check to the end.

The logistic fit tests in the other file are being merged in the same spirit. The exact-recovery check and the scattered-data check now share one loop, and the unused curve helper goes. There is also a new golden record of the curve procedures. None of that affects this file. It is the same tidying, though, and gives fewer passes over the same setup.